The unshared-page check over a database, run across several threads, is slow on virtual machines. Each worker connection maps the whole database file into memory, and that costs more there than plain reads. The check should run faster on such machines and give the same results.

In CheckUnsharedDatabasePages each worker thread either uses the passed-in connection or opens its own Connection on the file. It then sets PRAGMA mmap_size to the file's size before taking parts off the shared counter. The idea behind that was that mapped connections read pages straight from the system's page cache instead of each filling a private cache. But every connection maps the whole file and then faults in each page it touches again on its own. With several threads that means repeated page faults over the same data, and on a virtual machine faults are expensive enough that this loses to ordinary reads.

The simplest fix is to stop setting mmap_size at all and let the connections use normal reads. I also replace the comment so nobody puts the mapping back without knowing why it was taken out. I could cap mmap_size instead of dropping it, but each connection would still fault in every page it touched, so I leave it out. The QFileInfo include may now be unused; that still needs a look. A test should check that the problems found for each part stay the same.